The test camera serves only the full-size colour-bar stream and, optionally, a second stream. Real cameras usually also offer a smaller substream of the same picture, and clients that choose between a camera's main and sub streams cannot be tested against it. I want the camera to also serve a small version of the colour-bar picture on its own path, by default and at a default size. The path and size should be settable from the command line, and the stream should be possible to turn off. Bad paths, clashing paths and malformed sizes must be refused.

Today parseCameraOptions reads a main path and a second path through GOption entries and moves them into CameraOptions with take(). It clears the second path when noSecondPath is set, checks both paths with isValidPath, and refuses them when they are equal. There is no notion of a third stream. The server side only tells its factories apart by a primary/not-primary flag, so a small stream needs that flag to become a real path kind.

I mirror the second-path options exactly: a string option for the small path, a no-small-path switch that clears it, and a string option for the size. When the small-path and small-size options are absent, CameraOptions keeps its default "/small" and 640x360. The size text goes through parsePictureSize instead of two new integer options, so "WxH" is one argument and the bounds live in one place. The error message gives them as 16x16 to 7680x4320. I only overwrite smallSize when the text is non-empty, so leaving the option out keeps the default. Refusing "640" alone matters, because a size without a height should fail loudly.

The distinct-path check is where care is needed. The main path always exists, so comparing it with the small path is fine even when the small path is cleared. The second and small paths can both be empty, though, and empty strings are equal. So that comparison only applies when the second path is non-empty; otherwise --no-second-path together with --no-small-path would be wrongly refused. The small path is validated only when non-empty, and the error names all three options.

Elsewhere, CameraServer has to mount a third factory when the small path is set. It should swap the bool for a StreamPath value and list the small URL last in urls(). The small pipeline should take picture changes like the primary one, since it shows the same picture. The Qt test harness should default the small path to empty, pass the new flags, and read the small URL as the last one printed. Tests should show that a configured small path serves the bar centre at 320x180. They should also refuse --small-path equal to --path, and refuse a size of "640".